The editors' process-wide bitmap and font caches leave memory behind when the plugin module is unloaded. Even after the caches are freed, the mutex and list objects themselves stay on the heap. Hosts that load and unload the module repeatedly, and leak checkers, see this as a leak. After the last FreeAll, unloading should leave nothing allocated. FreeAll must still be callable from any unload hook, even after the module's static objects are destroyed.

Today each accessor (BitmapLock, Bitmaps, FontLock, Fonts) keeps a function-local static pointer to an object made with new and never deleted. The comment explains why: FreeAll may run from a module-unload hook after static destructors have run, so the objects must outlive them. The cost is four heap blocks that nothing ever frees. Plain function-local static objects would not help. They would be destroyed at unload and a late FreeAll would lock a dead mutex. So I keep the "never destroyed" property and drop the heap. A small helper placement-news each object into aligned static storage on first use and never runs its destructor. Initialisation stays thread-safe through the function-local static. Because both locks are std::mutex, the helper needs a tag argument, otherwise BitmapLock and FontLock would share one mutex. I tag the vectors the same way for symmetry.

The vectors' element buffers still live on the heap. I need to confirm that FreeAll actually releases their capacity, not just clears them. The destructor-attribute hook in the VST3 entry file that calls FreeAll goes away, so I need to check that FreeAll is still reached at unload from the remaining hook. A test should load the module, open an editor, unload it, and have a leak checker report nothing. It should repeat this across several load/unload cycles and also call FreeAll before any cache use.